The link's timers (status report, traffic, link checks, redial watch, automatic IP change) belong to the main window today, even though they drive the connection itself. They should belong to the link engine instead, so the link keeps being watched while the window is hidden. Only redrawing should rest with the window. The status report tests should follow this move.

Right now the status report tests check `TimerRunning(MainTimer::statusReport)`, and that ties the report's timer to the window's set of timers. The other tests moving with this work show the link timers going to a `LinkTimer` set owned by the engine, with `engine_->timer(...)` taking over from `main_->timer(...)`. The point is that the report and the link watches keep ticking when the window hides. The traffic counters' timer is the exception: it rests with the window and redraws when the window is shown again. This file only needs its two status report assertions switched to `LinkTimer::statusReport`. What they check stays the same. The timer keeps running after 218000 ms when the service is away, and it stops after reply E ends the link.

I could keep the `MainTimer` names as aliases, but that would hide who really owns the timer, so I'd rather rename them outright. The `TimerRunning` helper in the fixture probably needs to accept `LinkTimer` and look it up on the engine. I still need to check that, along with any remaining `MainTimer::statusReport` uses elsewhere. With these assertions updated, the tests check the engine's timer at the same two points where they checked the window's timer before.